Tests that guard against a hanging store are inconsistent. Each child process runs under its own hard-coded alarm, 10 seconds in some and 30 in others. A store that spins on the CPU is not capped separately from one that blocks. Qt waits in other tests use their own ad hoc timeouts. I want every test to use one shared, consistent bound, so a hostile preferences file fails fast and predictably instead of hanging the suite or flaking on slow machines.

Today `runBounded` forks via `childprocess::run` and calls `::alarm(10)` before resetting `gReports` and installing `collectReport` as the problem reporter. The comment promises -1 when the child hung or crashed. The 10 seconds is a number chosen here and again in the SmartPreferences FIFO test, while the AppLog FIFO test uses 30. The alarm is also the only guard, so a parser that loops on a crafted plist runs for the full alarm and is treated the same as one blocked on a FIFO. I'd rather split the two failure modes. A CPU-time cap, `childprocess::limitCpuTime(childprocess::kHostileCpuSeconds)`, ends a spinning child quickly. A shared wall-clock backstop, `waits::backstopChild()` from support/Waits.h, still ends a child that blocks without using CPU.

Both calls must come first in the child, before any store code runs. The SmartPreferences FIFO test does the same thing, and the comment above `runBounded` has to describe the new bounds. A test should pin down that a store which spins and one which blocks both still give a nonzero status rather than hanging the suite.